The half-band oversampler's stateless FIR loops are written over eight-float vectors at most, so on CPUs with AVX-512 they cannot fill the wider registers, and oversampling throughput stays where AVX2 leaves it. I want the shared vector helpers to handle sixteen consecutive floats as well, so those kernels can be written over wider tiles and an AVX-512 build of them can hold each tile in one register. Every code path must still produce bit-identical output, because the generic build is used to prove exactly that.

Today the helpers offer one generic vector type, Lanes8, a 32-byte float vector. It is two SSE registers in baseline code and one AVX register in the VESK_WIDE_VECTOR_CLONES clones. loadConsecutive and storeConsecutive each come as a pair of overloads, one for Lanes8 that uses memcpy and one for a plain float that does a direct assignment. The float overloads let one kernel template run for the scalar tail too. storeInterleaved also has a Lanes8 version, built from two shufflevector calls and two stores, and a float version. The oversampler's pairSums, upTile and downTile are templated on the lane type, so a wider kernel needs a 64-byte type that these helpers accept.

I am adding a Lanes16 alias with vector_size 64. I could add a third memcpy overload of load and store for it, but the Lanes8 bodies would be copied a second time. Making loadConsecutive and storeConsecutive templates over V with memcpy of sizeof(v) covers float, Lanes8 and Lanes16 in one body. For a float, a four-byte memcpy is the same as the old assignment, so the separate float overloads can go. The templates accept any type, but callers only pass those three. Wide vectors stay passed by reference, since a 64-byte vector by value would change the calling convention between baseline and cloned code, as the comment already warns for 32 bytes. I will update that comment to mention sixteen lanes and the VESK_WIDEST_VECTOR_CLONES clones.

storeInterleaved needs a Lanes16 overload. With two 16-lane inputs the shuffle indices for b run 16 to 31. The low half pairs lanes 0–7 with 16–23, the high half pairs 8–15 with 24–31, and the second store goes at p + 16, writing 32 floats in all. The float overload stays as it is. The Lanes8 version now resolves to the template store, with the same effect as before.

Elsewhere, a second clone macro adds an avx512f target, and the oversampler's tile grows so it can use Lanes16. Tests should pin down the interleaved order for sixteen lanes against a scalar reference. They should also show that oversampler output from the generic path (CORVANE_GENERIC_SIMD) matches the cloned build bit for bit, including the float tail.